Purging stale cache slots at startup rewrites the settings file twice for every dropped entry, once for its slot and once for its identity record. With many stale slots this means many rewrites. All the drops should land in a single change to the settings file.

Right now purgeStaleSlots reads every entry in SettingsSection. For each key it decides to drop, the drop lambda calls settings::deleteSetting twice, once for SettingsSection and once for IdentitySection. Each of those calls probably reads and rewrites the whole settings file. So the cost grows with the number of stale slots, and a crash partway through can leave a slot entry without its identity entry, or the reverse. I want one batched delete. The settings layer needs a call that takes a list of section/key pairs, deleteSettings with a SettingKey type, so that one rewrite covers them all.

The loop stays as it is. drop only appends both pairs to a local list, and after the loop I call deleteSettings once, and only if the list is non-empty, so a clean run writes nothing. The file deletion decisions and the stays reporting are unchanged. A test should seed several stale slots plus one held slot, run the purge, and check three things: the file is written once, every dropped key is gone from both sections, and the held entry survives.